The list functions (sum, mean, sigma, min, max) stop after 10000 arguments and silently ignore anything beyond that. A longer list then gives a result that looks correct but covers only part of the input. Such a list should be refused with a message instead.

Today each list function loops on TakeListValue. That loop returns FALSE at the first empty argument or once the count reaches kListArgumentLimit. Past the cap, the rest of strList is simply dropped, and the comment above the constant says so. I want a check after the loop that tells two cases apart. In one, the loop stopped because the list really ended. In the other, it stopped at the cap while another non-empty argument was still waiting. The helper ListGoesOnPastCap only needs nCount and strList. It pops the next argument and checks whether it is empty. That way, a trailing comma or an empty 10001st argument still ends the list quietly. The extra argument's value is never computed, so something like 1/0 after the cap gives the cap's message, not a failure from the extra argument.

Each function calls the helper right after its loop and returns RefuseArgument with the too-big-or-tricky message. In mean and sigma, this comes before the no-arguments check. The header needs a declaration, and the constant's comment now says that longer lists are refused. Tests should pin down several cases. A trailing empty argument after 10000 values, and ",7", are both still accepted. A non-empty 10001st argument is refused in every function, with 1/0 as that argument for min. At the expression level, 9999 arguments plus one more are accepted, while 10000 plus 1/0 get the cap's message.